The tray icon's popup menu says "&Maximize" even though the entry only brings the hidden window back. Its entries also stay in English whatever language the user picked. The entry should read "Show", and all menu entries should follow the user's language.

Right now BuildMenu adds "&Maximize" under command 32771, then Minimize, About and Exit, with separators between them. The command's job is to show the window again, so the label is misleading. I want to rename it "&Show" and call it kShow. kMaximize stays as an alias of the same id, because other code probably still uses that name and the command number must not change. Nothing lets the menu texts be translated after they are built, so the entries stay English.

I am adding a TranslateMenu that takes a translation function and runs it over every action's text, skipping separators. The caller, probably the main window, can supply its own caption lookup, and the tray needs no knowledge of the language files. It translates the English text once, as the header comment says. A second call would feed already-translated text back in, which the caller has to avoid. MenuTexts returns the visible labels, again without separators, so a test can check that "&Show" appears and that translated labels show up in order.